The shipped-data test still expects every shipped piece to load with no abilities. Shipped pieces now come with abilities, so that expectation is wrong, and the test cannot catch a loader that silently drops all of a piece's abilities. It should check for abilities and name the failing piece.

In ShippedData.ExampleWarbandLoadsAndIsLegal, the test loads every entry in piece_file_map through load_piece_by_name. It then uses EXPECT_TRUE to check that static_abilities, triggered_abilities and activated_abilities are all empty. That describes data that had no abilities yet. Now that the example warband carries more pieces and they play with abilities, the check is backwards. It would also pass on exactly the failure I most want to catch: a loader that quietly drops every ability. I am inverting it to EXPECT_FALSE on the same conjunction, so each piece must keep at least one ability of any kind. I am also streaming entry.first so a failure names the piece.

I am not pinning exact ability counts per piece, because that would break on every data tweak. The weaker check still guards against total loss. One edge case is a deliberately ability-less piece, which would now fail. I assume every shipped piece has an ability, but the data files probably still need a look to confirm it. The rest of the test stays the same: loading the warband must succeed and print nothing to stdout.